Code running on the simulated platform has no message loop. It cannot run periodic timers, receive device-arrival and device-removal notices for HID receivers, or be told to quit. The driver code needs these to behave as it does on Windows. The simulated process should provide a UI loop with the same timer and device-change behaviour, so tests can drive it.

Right now SimOs::Ports builds a fixed set of per-process adapters: clock, threads, diagnostics, signals, input, screen, windows, named objects and files. It hands them to the Os struct along with the machine's HID bus and serial ports. Os is about to gain a UiLoop& member, so the sim must supply one or it won't compile. I'll add a SimUiLoop to Ports, built from the machine and the process, and pass it last in the Os initializer.

The loop belongs per process, not per machine, for two reasons. Timers and the quit flag are process state. And the device-change listener it registers through SimMachine::AddDeviceChangeListener is removed when the process ends. Ports is destroyed along with SimOs, after the process's threads stop, so the loop's lifetime fits there.

Tests should pin down several things. Periods under 10 ms are raised to 10. Missed timer periods collapse into one event. A BroadcastDeviceChange reaches a registered loop. Quit ends Run.